The deployment sync tool leaves an existing grid-layout (.fmt) file untouched. Installations that were upgraded therefore never learn that certain columns are money, and those columns do not show two decimals. New installs get the shipped layouts, which now mark money columns. I want upgraded installations to gain those money marks too. Any changes the operator made with the column-format dialog must survive: column order, titles and widths stay as they are.

Today the sync loop copies a missing file, merges INI files, and for anything that is not ".fmt" replaces the target when it differs. An existing .fmt file is skipped entirely, because the column-format dialog edits those files and we must not overwrite the operator's work. The shipped layouts now carry a money flag per column, and the program probably uses it to render two decimals. Skipping the file means older installs never receive that flag. Replacing the whole file would lose the customisations, so a merge is the right fit, just as INI files are merged rather than copied.

I'll add mergeLayout. It loads both files with TZqGridLayout::Load, and for each installed column it sets money when some shipped column with the same fieldName, compared case-insensitively, is money. It only adds marks and never clears one. Columns the operator removed stay removed. Columns that exist only in the installed file are left alone. If either file fails to load, I return true and leave the file untouched. A broken layout is for the program to report; deploysync should not fail on it. I save only when something changed, so files that are already up to date are not rewritten. I also need to include TZqGridLayout.h and update the header comment.

A test should cover three things. An existing layout without the flag gains it for a shipped money field, even when the case differs. Titles, order and widths are preserved. An unchanged file is not rewritten.